When a screen plot is flushed while several windows are open, any paint message waiting in the queue causes the flush to skip copying back buffers to every window. A paint of one window only shows that window's buffer, so the other plot windows, and widget pixmaps in other windows, keep showing stale content until something else repaints them. The flush should bring every open plot window and widget pixmap up to date. Windows that already showed their buffers through a paint during the flush should not be copied a second time.

Today drain_messages runs the pending queue and returns a single bool that turns true on any Paint message. qqwsbf returns early when that bool is set, on the reasoning that the paint has already shown the buffers. That only holds for the window that was painted. Also, the bool counts paints of any window, including ones whose procedure is not KavProc. Those paints never present our buffers, yet they suppress the copy for everything.

I'll make drain_messages return the handles of the windows it painted. It records only the ones whose window_procedure is KavProc, because only the plot window procedure presents our buffers. qqwsbf then re-reads the window table, since the dispatched messages may have closed every window. It walks widgetPixmaps and the open windowSlots and copies each one whose window is not in the painted list. For that it calls copy_widget_pixmaps and copy_slots_to_windows with the specific window instead of 0, which I take to mean all. I still need to check that passing a handle restricts those helpers to that window. The declaration in the shared header changes to return a vector and needs the vector include. The caller in this file needs std::find from algorithm, so I should check that the include is there.

Edge cases: null entries in widgetPixmaps are skipped, and closed slots are skipped. A quit message is still re-posted and ends the drain. A test should open two plot windows, queue a paint for one only, and flush. It should then check that the second window received its buffer and that the painted one was not copied again. A paint of a window with a foreign procedure should not block any copy.